Fetching the BINARY form of a part that needs no decoding (identity encoding) only streams straight from the message file when the part holds no NUL. A part that does hold one goes through the slower decode-and-read path instead of going out from the file as it is. Also, every large body range is read once just to look for a NUL before it is sent, even when the caller already knows what its bytes are. Unencoded BINARY content should stream from the file with its NULs intact (as a literal8). Callers that already know whether a range holds a NUL should not pay for that look again.

Right now OutputFileRange decides everything itself. After flushing what is held, on a connection with neither TLS nor deflate it calls RangeHoldsNul over the range. Only if that look succeeds and finds no NUL does it use SendFileRangeToSocket. In every other case it falls back to SendRangeInBlocks, which always runs std::replace to turn each NUL into a blank. No caller can say "these bytes go as they are", so a literal8 whose content holds a NUL would be sent corrupted. A caller that has already scanned the range, or knows the whole message is NUL-free, cannot skip the scan either.

I want to give OutputFileRange what the caller knows as a RangeBytes value: look, as-is, or blank the NULs. It defaults to RANGE_LOOK so existing callers keep today's behaviour. Only on a plain connection with RANGE_LOOK is the range scanned, and the result becomes as-is or blank-NULs. A failed RangeHoldsNul still ends in blanking, as it does now. Sendfile is used only when the connection is plain and the bytes are as-is. SendRangeInBlocks gets a bAsIs flag that skips the replace, which covers as-is content under TLS or deflate. On a non-plain connection RANGE_LOOK blanks NULs without scanning, just as it does today. With RANGE_BLANK_NULS on a plain connection the scan is skipped and the blocks path blanks. I prefer this to a second output function for binary ranges, which would duplicate the flush, capture and error reporting here.

Elsewhere, the fetch code needs a way to send a binary range (literal8 when it holds a NUL). It also needs a way to find out a range's bytes, reusing a whole-message NUL scan kept in the index so later ranges of a NUL-free message go straight to sendfile. WriteBinary should then try that path for identity parts before decoding. The header comment on OutputFileRange needs to describe the new rule.

Tests should pin down the following. A literal8 with embedded NULs arrives byte for byte over both a clear and a TLS connection. An ordinary literal with a NUL still shows blanks. A NUL-free range still uses sendfile when nothing is passed. A file that ends early still leaves the remainder in *pullLeft. A write failure still returns false after reporting the send error.